The tests that run external programs (xicclu, iccgamut, colverify, tintora-convert) wait for them with hard-coded timeouts that differ from place to place: 10, 30, 60 and 120 seconds. On a slow or loaded build machine these limits make the tests fail spuriously. Every test should instead wait by one shared limit, set in a single place.

Right now argyllLab waits 10000 ms for xicclu to start and 60000 ms for it to finish, and then warns and returns an empty result. Each test helper picked its own number. Some use 30000, some 120000, and one relies on the default timeout of QTRY_VERIFY. When a build machine is slow, the smallest of these limits decides whether a test passes, and the numbers say nothing about why they were chosen. I want one limit that every event wait in the tests shares, so there is a single value to tune for slow machines.

I'll include EventLimits.h in each file that waits and use EventLimits::EVENT_MS for both waitForStarted and waitForFinished. I considered a separate constant for starting and one for finishing. I'm not adding that: the point is one knob, and the same limit works for both. The failure paths stay as they are, meaning the qWarning text and the empty return. The other process helpers, the companion-manners tests, and the gamut window's QTRY_VERIFY get the same treatment. The tests that compare results against Argyll should behave exactly as before, only with the new limit.